The `findings.push_back` call in `findKphCase`'s speedometer branch is wrapped differently from what the project's formatter produces now. The result is noise whenever the formatter runs or the code is checked. It should match the formatter's layout, with the message text and behaviour left exactly as they are.

Today, in the speedometer branch of `findKphCase`, the first brace-initializer element `Component::speedometer` sits on the line with `findings.push_back(`, and the concatenated message continues under it. The formatter now prefers to break right after the opening parenthesis. It then places `{Component::speedometer, "speedometer: " + message +` together on the next line and indents the string literals four columns past the start of the message expression. The similar `messages.push_back` in `findOutOfRange` now keeps its argument on the call line and aligns the rest under it. So this looks like one formatting pass across files, not a logic change.

I'm reflowing the call to that layout instead of rewording or splitting the long literals. Splitting them would risk changing the message text, which users see and tests probably compare against. The string pieces, the component, and the `else if (speedometer)` condition all stay the same. A test only needs to confirm that the speedometer finding's message is byte-identical. A formatter check on the file should come back clean.